The period reports each lay out the company block at the top of the page in their own way. They also pick up company data through different calls: one uses CompanyData::fromDM1 and another a local companyData helper. I want the income-by-date report to use the same shared header setup and the same source of current company data as the other listings. That way all report headers look alike and are maintained in one place.

Right now TRIngresos::definition calls addCompanyHeader with the company, the width and a bare string for the "Del … al …" line, and uses the returned top to place the title. generate builds its data from CompanyData::fromDM1(). The sibling reports (TRCambios, TRtarjetaCam) are moving to a CompanyHeaderLayout value that carries logo rect, text left edge and so on. Company data there now comes from CompanyData::current(). fromDM1 is probably going away with the shared helpers. So the positional string overload of addCompanyHeader no longer fits, and this report has to follow.

I fill a CompanyHeaderLayout with only extraLine set to the period text and leave logo and text position at their defaults. I keep using the returned top so the title still sits below the header. In generate I swap fromDM1 for current(). A test should confirm the period line still prints in the header. The title should still land just under it. The report should still render, without crashing, when the company dataset is empty or closed.